Several plugin test files each carry their own private copy of the same small helper that reads a whole file into a string. The store and autostart plugin tests define identical copies, and a shell web view test has yet another one. Two test files also each define the same main-loop polling helper. These copies can drift apart, and anyone writing a new plugin test has to paste them again. I want the store and autostart plugin tests to use one shared file-reading helper from the common test support code, with no change in what the tests assert.

Right now the store plugin test opens a file with std::ifstream, streams its rdbuf into an ostringstream and returns the string. The function sits in an anonymous namespace and is named read. The autostart plugin test has the same body under the same name. The tests compare the result with exact text: the autostart entry contents, a symlink target that must still say "keep", and the corrupt store file that must stay "{not json". Other tests pass it to json::parse to check what the store wrote after set, delete, clear and save.

I have no bug to fix. The problem is duplication. The shared header that already holds call_plugin, which both tests use through testing::call_plugin, is the natural home for a file reader. I'll add an inline read_text to the testing namespace there and include <fstream> and <sstream> so the header builds on its own. I'll keep the body the same so the behaviour doesn't change: a file that can't be opened gives an empty string. That matters for the store test, because an empty result then fails at json::parse and does not quietly match. I'll note this in a comment on the helper. The name read is too generic for a shared header, since it is easy to confuse with POSIX read. I'll call it read_text, which is also the name the web view test already uses for its own helper.

I could have moved the web view test's read_text into the header, or made the helper return std::optional to tell a missing file apart from an empty one. Changing the return type would touch every EXPECT_EQ against a string literal and shift what the tests check, so I'll keep the plain string. The web view test keeps its local read_text for now. It probably can't pull in a testing::read_text with the same signature without a clash, so switching it over needs a separate look. The duplicated pump_until polling loop moves into its own small main-loop support header for the same reason. The two tests that use it then pull it in with a using declaration.

In the store test I'll replace the local function with using testing::read_text and rename each call: the three parse checks in the restart test, the one after save, and the literal comparison on bad.json. The autostart test gets the same treatment, covering the desktop entry comparison and the two symlink target checks. No expected value changes.

I don't need new tests. The existing assertions already cover the helper: exact byte content for the autostart entry and for bad.json, and parsed JSON for the store file. If they still pass with no changed expectations, the shared helper behaves the same as the copies it replaces.